In the concurrency test where a background thread keeps writing the agenda while the main thread adds and removes entries, any failing check returns from the test early. The writer thread then keeps running against stack objects that are already gone, and it is never joined or freed. A failure should stop the test cleanly, and the thread should always be stopped, joined and released.

Right now the test makes a raw QThread with QThread::create. Its lambda captures the bench, the writing flag and the entries counter by reference. It loops while writing is true, replacing the agenda and counting the entries. The shutdown comes only after the main loop: set writing to false, wait, then delete. QVERIFY and QCOMPARE return from the test function when they fail. So a failure inside the 300-iteration loop skips all of that. The thread goes on touching the flag, the counter and the bench files after they have been destroyed, and the QThread leaks.

I'll hold the thread in a const std::unique_ptr so it is always freed. Owning it is not enough, though. Destroying a QThread that is still running is itself an error, and this writer only ends once writing goes false. So I'll put the stop logic in one lambda that clears the flag and waits, and hand it to a qScopeGuard for early exits. On the normal path I dismiss the guard and call the lambda directly, because the later checks on the count and the log lines need the writer to have stopped first. The sibling tests that use QThread::create get the same ownership treatment. Their threads end by themselves, so a plain wait, guarded where checks come after the start, is all they need. A check that fails on purpose should end the test without a hang or a crash.